The test harness always builds the app with a single-instance check that lets the copy run. Because of that, no test can cover what the app does when another copy is already running. Tests need to be able to choose that outcome so the path can be checked.

Right now the Shell test fixture always passes std::make_unique<FakeSingleInstance>() into the AppDelegate constructor, next to the factory, settings, session manager and event pieces. A test therefore has no way to pick a different single-instance outcome, and the "already running" branch in AppDelegate goes untested.

I'll add a second constructor parameter, a std::unique_ptr<SingleInstance> that defaults to a fresh FakeSingleInstance, and move it through to the delegate. Because of the default, every existing Shell(), and Shell(2) for the two-display case, keeps its current behaviour with no edits. I'm choosing this over a settable flag on the fixture because the delegate takes ownership during construction, so the choice has to be made before the constructor body builds the delegate. Making the parameter accept any SingleInstance also lets a test pass a different fake. FakeSingleInstance probably needs a way to report "another instance exists", and that still needs a look. A new test should build Shell(1, that fake) and pin down that the delegate quits instead of starting, probably through the quits counter.